Today `settings set` can fail to store a value and still report success: if the config home is a regular file, or the settings database path is a folder, the command appears to work, but the value is missing when read back. A script or user has no means of telling. The command should exit with status 1 and print a reason on standard error naming the setting, such as "Video/Window not stored". It should also leave whatever blocked it (the file or folder) untouched. This should hold for both integer and `--text` values.

Right now a SettingsStore write gives the caller nothing to check. The helper `Exec` traces a failed statement and returns a bool, but the write methods discard that, and the CLI `settings set` command has nothing to act on. When the store cannot open or create its database, for example because XDG_CONFIG_HOME points at a plain file or the database path is a directory, the write fails quietly. The process still exits as if it had succeeded.

My plan is to have `WriteSettingInt` and `WriteSettingText` return a result the caller can inspect, with an `ok` field and the reason taken from SQLite's message. A thrown exception or a mere trace would not let the CLI decide the exit code. `Exec` becomes a wrapper over a `ExecCode` that also hands the error text back. The CLI then prints "<Section>/<Name> not stored" along with the reason and exits 1. Some callers should keep going when a write fails. `SaveLogin` is one: a login that cannot be remembered must not stop sign-in, so it discards the result explicitly. The existing store and saved-login tests should assert `.ok`, so that a failed write shows up where it happens and not later as a confusing read mismatch.

The test has to cover two obstacles: a config home that is a file, and a database path that is a directory. For each, it checks exit code 1, the "Video/Window not stored" message, that a `--text` set also exits 1, and that `get` prints nothing. It also checks that the blocking file keeps its content and the blocking folder stays empty, which proves the store did not clear anything away to make room.